Pausing a running stream is refused whenever the camera's ready flag stays low for long enough. The acquisition loop keeps polling status for the configured wait time, and that can outlast the one-second pause handshake. A sensor that is merely slow to report ready should not block a pause. A pause should be refused only when the camera stops answering mid-transfer, and the stream should keep running in that case.

The acquisition loop now probably runs its whole ready-poll loop as one unit that the pause handshake cannot enter. With a wait time of 1500 polls and a millisecond per status transfer, a stalled ready flag holds the loop for about 1.5 seconds. That outlasts the one-second handshake, so PauseStream returns -1, and the current test locks that in. I want the loop to check for a pending pause between individual status polls. Then a stalled ready flag costs at most one poll before the pause lands. Raising the handshake timeout would only move the threshold, because any wait time could still exceed it.

One case still has to fail. If a single transfer never returns, the pause must still time out with -1, and the stream must stay STREAM_RUNNING. The test should check both cases. With ready stalled, PauseStream returns 1 and ResumeStream(1) returns 1. With transfers held, pause returns -1 and frames advance again once the hold is released. The camera simulator needs a way to hold transfers, so that still needs a look. Register access from inside the handshake probably also needs a busy result.